The tool loads the feedback library from its own folder and accepts any file with the right name and entry points, even in its elevated process. It should load only the exact library shipped with the program and refuse any other file.

Today `Load()` takes the program's folder and `Load(directory)` requires a full path. Both then load whatever `HarvaneFeedbackInformation.dll` sits there, as long as its entry points resolve. Nothing ties that file to the build it shipped with. I want both overloads to take the expected SHA-256 as a parameter instead of deciding it themselves. The program then reads the hash from its own resource in a free `ReadShippedLibraryHash`, and startup fails when that resource is absent. Tests can pass the hash of whatever copy they set up. For the tests' `LibraryFolder`, a `LoadInto` helper that hashes its copy keeps the callers short.

Inside `Load`, I open the file with only read sharing and hash it. I keep that handle open until the module is loaded, so the file checked is the file loaded. The order is: a missing file, a hash mismatch, then missing entry points. Each returns false, and the library is never called. The test table should pin down six cases. The program's folder with the right hash loads. The same folder with another hash fails. The missing-export copy fails even with its own correct hash. An empty folder fails. Relative or empty paths still fail.